The benchmark always runs headless on the dummy video driver, so it only ever measures software rendering. I want to be able to benchmark against a real display and GPU renderer as well. Each run should also report which renderer and video driver it actually used, so results can be read correctly.

Right now the bench setup forces SDL_VIDEODRIVER to "dummy" before startUp. That gives a headless run on the software renderer, which is fine for CI. But it hides how the ground drawing behaves on an accelerated renderer, and that matters while I rework how the ground's detail boxes are drawn. I'll read an environment variable, BRAMBLEHOOF_BENCH_VIDEO, and pass its value through as the driver. If it is unset or empty, I keep "dummy", so the default run does not change. A bench-window make target can then set it to x11 under Xvfb. Picking the OpenGL renderer with vsync off probably has to happen elsewhere, and that still needs a look. An env var keeps the bench binary's arguments untouched.

Since the driver is no longer fixed, the renderer in use is not obvious from the setup. So after startUp succeeds, I call SDL_GetRendererInfo on Render::renderer. I print its name along with SDL_GetCurrentVideoDriver to stderr. I skip the line quietly if that call fails. Numbers without this context would be misleading. To check it, a run without the variable should report the dummy driver, and a run with it set should report the driver that was asked for.